Several dialog test fixtures each copy the same setup and teardown. Each one makes scratch user, program and work directories, resets the global flags and the event label table, moves into the work directory, clears the screen, and afterwards clears test keys and restores the working directory. The copies have already drifted apart. One common fixture should do this work so every dialog test starts from the same state.

Today the Frame fixture derives straight from ::testing::Test and does everything itself. It declares scratch_dir user, program and work plus saved_cwd. In SetUp it points user_directory and user_directory_prefix at the user dir, zeroes clock_flag, debug_flag, cancel_flag and out_of_memory_flag, clears event_label_table, saves the cwd, chdirs into work (where tmp.$$$ is staged) and calls clear_screen. TearDown clears the console test keys and chdirs back. Pager, KWayDialog, Boxes, ForceDialog and AlleventsDialog carry near copies of this. Some already differ: ForceDialog never resets debug_flag, and AlleventsDialog resets neither clock_flag nor debug_flag and never restores the cwd.

I'll make Frame derive from the shared dialog_test fixture in the new dialog_fixture.h. Its SetUp calls dialog_test::SetUp() and then writes the A and RES des files. Its TearDown calls dialog_test::TearDown() and still clears event_label_table. Subclasses keep reading user, program and work, so the base must expose those as protected members. The base has to do the chdir before the des files are written, because they belong in work. The Frame tests themselves should behave exactly as before.